Clicking in a flowchart box's label column is being read as a click on the line's tab, so the line does not get selected. Only the 15 units left of a box should count as the tab, even though the tab is painted through the label column. Clicks anywhere inside the box must keep selecting the line.

The header comment for TabAddressAt says the tab area runs from 15 units left of the box up to the box's left edge, one line high. The tab is also drawn through the label column, and the hit test probably follows that painted extent. That would make a click just inside Rect.Left, on a labelled line, return an address instead of nullopt. I am keeping the hit area to the strip outside the box and leaving the painting alone. Widening selection to beat the tab would split one rule across two places. I will update the header comment to say the tab is painted through the label column but a click inside the box still selects.

In the test, the current inside-box probe at Left + 5, Top + 2 sits in the first line's row, not the second line's row that the tab probe uses. I will replace it with a probe at Left + 1 on the second line's row (Top + row + 1). It needs an assertion that LargLabel is positive, so the point really is in the label column. The existing probes stay: Left − 1 returns the line's address, while Left − 16 and the point above the box return nullopt.